The Play button on the editor's category toolbar does nothing today. Its tooltip says it plays a preview of the category, but clicking it has no effect. When a category is selected, Play should save the show, publish just that category into a throwaway show file and open it in the slide-show viewer, which runs alongside the editor. The file should be cleaned up once the viewer closes. If the viewer cannot be started, the user should get a clear message, and no stray temporary files should be left behind.

Right now the btnPlay command in CreateCategoryToolbar is built with a null handler, so the button appears and can be clicked but does nothing. Publishing already exists, and the viewer can play a published file. So the preview I want is a real single-category show written to a temporary location and handed to the viewer as a separate process. I also plan a WritePreviewFile helper in its own unit. The test file has to include that header and the package-reading header so it can check what the helper writes.

The click handler needs a selected category, and it should first call SavePhotoProperties and document_.SaveShow so the preview reflects pending edits. The file name goes in the system temp directory and carries the application PID and a running counter. Two previews from the same editor then don't collide, and leftovers can be traced to a process. I plan to start the viewer with QProcess parented to the application instead of the frame, because the viewer keeps playing after the editor frame may go away. When the process finishes, the preview file is removed and the process object deleted. If the viewer executable beside the program is not executable, I remove the file immediately and show a warning whose text says the viewer "could not be started". In tests nothing sits beside the test binary, so this is the path I can exercise reliably.

The test should write a preview of node 1 directly. It then reads the package back through ReadViewerPrefix and ReadPackage, and checks for exactly one category with alias "0001" and three photos. Clicking btnPlay should produce exactly one scripted message containing "could not be started". Finally, the temp directory should contain no file starting with this process's preview prefix.